When a file-generation run is cancelled, stopped at a gate, fails partway, or is killed, the output folder ends up with a mix of files. Some are freshly truncated or partly written for the new month, and others are still left over from the previous run. The error list file is also emptied at the start, before anything has been produced. This leaves users with a folder that matches neither month. I want the folder to hold either the complete previous set or the complete new set, with the matching error list. The cancel message should tell the user that the files already in the folder were kept.

Right now `runFile` builds the path straight into `m_state.folder` and opens it with `WriteOnly | Truncate` for any file of this build, before its gate is checked. The previous month's file is therefore destroyed as soon as the run reaches it. In `setUp`, step 4 calls `m_errors.reset`, which empties the list and also writes the empty list to its file right away. A run that ends as Cancelled or Stopped, or that throws, leaves behind whatever it touched. The existing test for stopping at the relationship files even relies on this: it expects an empty `RelacionamentoDespesaExtra.txt` to be on disk.

I will not try to back up each file before truncating it. Instead, the whole month's set is written to a side location and moved into place only at the end. A `StagedFolder` member does this job. `setUp` gives it the folder and calls `begin`. That call also has to settle anything a killed run left behind, including finishing a move that was interrupted partway. `runFile` asks `pathFor(listed)` for the staged path when `def.write` is true. When the file is not written, the `QFile` gets an empty name and is never opened. In `run`, a Completed outcome calls `commit`, and a failed commit throws `AppError` so the user sees it the way other errors are shown. A Cancelled outcome calls `discard` and shows the longer cancel text. The final `setUpStarted` block also discards for any outcome other than Completed, which covers Stopped and thrown errors.

The error list needs its own ordering. Its file should keep the previous rows until this run ends, whatever the outcome. So `setUp` now calls a new `TErrorList::clear()`, which empties the model and leaves the file alone. The end block still calls `m_errors.save`, but now with an error argument, and it reports a failed save through the observer as an error message with the Information icon instead of ignoring it. One case I still need to check is what `save` does after a Cancelled or Stopped run. If it writes this run's partial rows over the previous list, the error file would no longer match the files that were kept. I need to look at this against the intent that a run which does not end well leaves the previous list in place.

The status list reads each finished file to fill in its size and line count, using the final path. During the run those files live at the staged path, so `ESCREVE_ESTATUS` takes an optional `writtenAt` argument. It reads from that path but still lists the file under its final name. When `def.write` is false, an empty `writtenAt` keeps the old lookup, which reports state 3 when the file is missing. The header and `localPath` fallback change to match, and `kCancelMsg` in the tests follows the new text.

The tests should check several things. After a cancel at any point, the output folder has no files, and no `.divuv-geracao` directory is left behind. The status list still shows the files processed before the cancel. After a stop at a gate, nothing of the new month is on disk. A separate data-driven test should cover failure, cancel, gate stop and a killed run, and check that a previous complete set and its error list survive byte for byte. It should also check that a kill during the final move is completed by the next run.